A website's payment card can mislead the user about what the node will do. A creation whose code leaves coins in an account with no code should say so in the error colour and take no yes. So should a gas limit above what a block holds. A trial run that fails should say why in one line, and the payment may still be sent. Separately, when the node refuses a payment that can never become valid, its nonce stays reserved and blocks later payments; it should be released at once. All of this needs proof on the real engine, signer and development node.

Today the bridge tests in this file drive the engine's bridge port, mostly against odd request shapes, and check refusals such as coins lost before anything reaches a card. The browser test only pins one refusable card: a gas limit of 20999, below the 21000 a payment needs. Nothing exercises a card built from a real trial run. Nothing covers a gas limit above the block's, a creation that leaves no code, or what happens to a nonce when the node refuses a send that can never succeed. Those depend on what an EVM actually does, so a stubbed node cannot stand in.

I want a fixture on top of testing::DevNodeSuite. It starts the engine with the dev node as its RPC and a bridge port, imports and unlocks the dev key, and connects the site the way a user would: an eth_requestAccounts that waits on the page and gets a yes. Requests from the site block until the page decides, so they run through std::async. The page side reads api/bridge/pending until exactly one card is there, then posts to api/bridge/decide with the card's id and digest. sent_count reads the pending nonce from the node. That gives a direct check that a refused card sent nothing.

The first test is a table. A contract whose runtime writes one storage slot is deployed first, so a call with gas 0x7530 fails in its trial run and is still sent, ending with receipt status 0x0. A creation with one_byte init code and gas 0xcf92 is at exactly its floor. The trial run fails, yet the payment is sendable and also mined with status 0x0. The same init code with a value of 0x1 succeeds with status 0x1, because code is left. Creations of 0x00 and of PUSH1 0 with 0.05 ORV leave no code, so the card must carry the coins_lost words and refuse the yes. A gas limit of 30000001 against a 30000000 block must carry the gas_short words. For refused rows, a yes comes back unanswered, a no is then taken, the site gets error 4001, and the nonce is unchanged. For failing trials, I only require that the one expected line starts with "this would fail: " in either case. I don't want the exact revert wording pinned.

The second test covers the freed turn. A card is built for a 29,000,000-gas payment while the block limit is still the node's starting 30,000,000, so it has no gas_short. Then I lower the limit to 28,000,000 with evm_setBlockGasLimit plus evm_mine and say yes. The node refuses, and the site gets an error. The next payment's card must not carry a "turn" field; a lingering reservation would name the waiting nonce. A small guard object restores the limit in its destructor, so a failed assertion cannot leak a low limit into later tests.

On the engine side, the block-limit read moves into latest_block_gas_limit, so the cached block_gas_limit and the new refusal check share it. gas_refused layers the above-block check on the floor check. free_turn_if_never_valid re-reads the limit on its own client, because the caller's client holds the broadcast's node error. If that read fails, it leaves the turn alone. check_card fills expected, expected_fails, coins_lost and gas_short from the trial.

Edge cases to keep in view: a limit wider than 64 bits is read as the maximum, so nothing exceeds it. An unreached node frees only a turn whose gas limit is below the floor. A turn already dropped is not dropped twice. The tests need <future> and the dev node fixture header.